The web pictures exported for presets are named after the preset, and those names can still hold spaces, '%', '&', '#', accented bytes and other characters outside plain ASCII. Some browsers then fail to load the picture from the page, and some file systems store such names in a different form. Presets whose names differ only in case can also overwrite each other where the file system ignores case. Picture names should use only plain ASCII letters, digits, '_' and '-', with accented Latin letters reduced to their base letters. This must work whether the name arrives as UTF-8 or as Windows-1252.

Today sanitizePictureName runs sanitizeFileName and then turns the characters Windows refuses (< > " | ? *) into '_'. sanitizeFileName works byte by byte in place and keeps the length. Control characters become spaces, and upper bytes move down by 96, so some end up as letters, some as '_' or '?', and some stay high: 0xE9 becomes 0x89. A picture name can therefore keep spaces, '%', '&', '.', '#' and a stray high byte. In a URL those are the characters that break loading or depend on how the browser and file system encode them. The old approach only removes characters known to be bad. What I want is the opposite: allow only characters known to be harmless.

I can't simply grow sanitizePictureName. Turning 'ß' into "ss" or 'Æ' into "AE" makes the name longer, and a UTF-8 name has to be decoded before it can be folded, so neither works in place. I'll replace it with webPictureName, which reads from one buffer and writes to another of a given capacity. It reports false when the name doesn't fit and leaves the start of the name in the output. Under it sits nextNameCharacter, which gives one code point at a time. When the name is UTF-8, a well-formed sequence gives its code point. A bad sequence, an overlong form, a surrogate or a value past U+10FFFF counts as a single byte. Any single byte is read as Windows-1252, so 0x80..0x9F become their real code points, and the five undefined ones stay as they are. The inner loop stops at the first byte that isn't a continuation byte, so a sequence cut short at the end never reads past the terminating zero.

Folding only needs to cover what users are likely to type. ASCII letters, digits, '_' and '-' pass through. U+00C0..U+00FF come from a table in which × and ÷ become '_'. Latin Extended-A comes from a string of single letters, with IJ/ij and OE/oe handled as two-letter cases. Every other character becomes exactly one '_', so "日本 😀" gives four underscores.

The caller, presetPictureNames, must cope with the two ways this can fail. If the name doesn't fit, or the result is empty, it falls back to "preset". Because several presets on one page can now reduce to the same name, or differ only in case, it takes a set of names already used. It compares them in lower case and adds -2, -3 and so on, cutting the base name short so the suffix still fits. writePresetCell and whatever builds the page have to pass that set along. I'll check every caller of the old function.

The caption shown under each picture is still the preset's own name. Where the file functions give UTF-8, putEscaped would print the raw bytes as if they were ISO-8859-1 characters. The HTML writer should decode each character with the same nextNameCharacter and write anything above 0xFF as a numeric reference, so both readers of a name agree on what it contains.

Tests: the old pictureName column and the null check for sanitizePictureName go. The new table should pin down several cases. The same accented name must give the same result in UTF-8 and in Windows-1252. 'ß' must become "ss", and Æ and Œ must become two letters each. A Latin Extended-A word should fold, and Windows-1252 letters in 0x80..0x9F, such as Š and Ÿ, should too, while an undefined byte becomes '_'. Signs and separators must become '_', allowed names must pass unchanged, and other scripts must give one '_' per character. Capacity limits and null arguments also need a check.